Downloading an update package today holds the whole body in memory, up to the package size limit, before it is hashed and written out. Memory should stay flat however large the package is. The bytes should go to disk as they arrive and be hashed on the way. The destination must change only when the hash matches, and any failure must leave it untouched with no stray file beside it. The atomic file writer can only take content that already exists whole, so it needs a way to accept content piece by piece as it is produced.

Today `Write(path, pieces, perm)` takes a span of string views, so the caller must hold all the content before the call. It checks for an empty path, makes the parent directories, and first tries `writeUnnamed`: an unnamed file from `openUnnamed`, filled, flushed, then linked under a name. If that way returns nothing, it falls back to `createExclusive` for a randomly named temporary file, fills it with `writeAndFlush`, and moves it into place with `putInPlace`. `writeAndFlush` sets the permission bits with `fchmod`, so the file-creation mask cannot narrow them, then writes each piece in chunks of at most `kMaxWriteChunk`. It retries on EINTR, treats a zero-byte write as a short write, and ends with `fsync`.

The atomic machinery itself doesn't need a whole buffer; only its interface does. So I'll invert control. `writeAndFlush` will take a `produce` callback and hand it a `PieceWriter`, a function that writes one piece. The inner write loop moves into its own `writePiece`, so both callers share one tested loop. The fchmod-before and fsync-after ordering stays around whatever the producer does. The existing span-based `Write` becomes a producer that loops over its pieces, and a new `WriteStreamed` hands the caller's producer straight through. Both go through one `writeVia` that holds the directory setup and the choice between the unnamed and named ways. The obvious alternative is to collect the streamed pieces into a buffer and call the span version, but that is exactly the memory growth I'm trying to remove. Streaming only through the named way would also work, but it would give up the unnamed file's property that a killed save leaves nothing behind.

The tricky case is the fallback. As I'll note in the comment on `writeVia`, the unnamed way can find out only after writing that it can't name the file, for example when there is no /proc. Spans can simply be written again the named way. A download cannot be replayed. So I wrap the producer to record whether it ran. If `writeUnnamed` gives up after the producer ran and the content isn't producible twice, I fail with "cannot name a new file in the folder of" plus the path, instead of calling the producer a second time. If `openUnnamed` fails before anything is written, the flag stays false and the stream goes the named way normally.

Errors from the producer, or from the writer it calls, return early out of `writeAndFlush` before fsync. The temporary file is then abandoned and the destination left alone. I'm relying on `TemporaryFile` cleaning up on destruction, which I should confirm still holds for the unnamed case.

Around this, the header gains `<functional>`, the `PieceWriter` alias and the `WriteStreamed` declaration. `httpGet` needs a body sink so libcurl's callback can pass pieces on instead of appending them. `DownloadVerified` then uses `WriteStreamed` and hashes incrementally. It checks the received count against the signed size where the manifest gives one, and `kMaxPackageSize` otherwise, and it returns an error on a hash mismatch so the file never takes the destination's name. The sink should stop the transfer as soon as a write fails, and that write error should be reported ahead of the HTTP result.

Tests should pin down several things. A streamed write of several pieces produces the exact bytes and permission bits. A producer that returns an error leaves an existing destination unchanged and the directory free of leftovers. A failing write inside the writer surfaces as the producer's result. The span `Write` behaves as before. If the syscall layer can be made to refuse naming the unnamed file, two more tests follow. A span write should still succeed the named way. A streamed write should fail with the naming message, having called the producer exactly once. On the download side, there should be tests for an oversized body, a body short of its signed size, and a hash mismatch, each leaving no file.